The benchmark report shows timings, floors, ratios and module allocations for each kznhost command, but not how much memory the process held. When a map grows, we cannot tell from the table whether memory use grows with it. The table should also report each command's peak memory in MiB, so that memory regressions show up next to time regressions.

Table builds one line per Collector::Row. It reads named counters, and a missing counter comes back as NaN. Its header already ends with module_allocs, which prints blank when the counter is absent. The peak figure will come from the command benchmarks. Kznhost can read the child's rusage through wait4 and convert ru_maxrss from KiB to MiB. TimeCommand can then store that value in a "peak" counter. I want the table to pick up this counter the same way it picks up allocs. So I add a peak_mib column at the end of the header, read counter("peak") next to allocs, and print it with "%.0f", or an empty string when it is NaN. Rows that have no peak counter, probably the benchmarks that do not spawn kznhost, will then show a blank cell instead of "nan".

The header and each line must keep the same number of cells. The new cell goes last in both. A test, or a look at a generated report, should check that command rows show a whole number of MiB and that other rows leave the column empty.